The main window's header publishes the whole designer-generated form, so anything that includes it (the other forms, the end-to-end tests, the benchmarks) compiles against the generated widget code and reaches straight into its members. The sources also include each other by bare file name, which only works while every header sits in one flat folder. I want the generated form kept private to the window's own source file, every include spelled with its folder, and tests and benchmarks reaching the window's widgets by their object names rather than through the form's members.

Right now Tform_main holds its generated form by value as `ui`, so the header has to include the generated header, and every caller sees `ui.btn_UpdateCode`, `ui.Memo_Msg`, `ui.text_Cmd` and the rest as public-looking members. The tests lean on that heavily: they read button captions, check whether controls are enabled, click buttons and clear the log through `Main().ui...`. The benchmark harness does the same, and also reaches into `form_uart.ui` for the port and baud combo boxes. Includes such as "Crc.h", "Flash.h" and "Words.h" are bare names, so the build depends on one flat include path.

The change I want is to hold the form as a `std::unique_ptr<Ui::Tform_main>`, so the header only needs a forward declaration of `Ui::Tform_main` and the generated header is included from this source file alone. Every `ui.` in this file becomes `ui->`; nothing else in the logic moves. The includes become folder-qualified: the window's own neighbours under app/, and the CRC and word helpers under wire/.

Two details matter with the pointer. First, `std::unique_ptr` of an incomplete type needs the destructor defined where the type is complete; `~Tform_main` is already defined in this file, so that holds as long as the header does not default it inline. Second, the form must exist before `Protocol` is built, because `Protocol` receives `*this`, and anything it calls back during construction may touch widgets. I put `ui(std::make_unique<Ui::Tform_main>())` ahead of `Protocol` in the initializer list, but members are constructed in declaration order, so the header has to declare `ui` before `Protocol` too; otherwise `ui` could still be null when `Protocol` is built, and the compiler would warn about the reorder.

An alternative would be to keep `ui` by value and add friend declarations or getters for the tests. That still drags the generated header into every includer and widens the class for the tests' sake. Looking widgets up by object name, through a small test-side helper such as `Control<QPushButton>(Main(), "btn_UpdateCode")`, uses names the form already gives its widgets, and the window's interface stays unchanged. The cost is that a typo in a name only shows up at run time, so the helper should fail loudly rather than hand back a null pointer.

Other places need edits too. The e2e tests and the benchmark harness switch to the lookup helper and to qualified includes ("tests/e2e/E2eFixture.h", "boxsim/BoxSim.h", "app/Windows.h"). Since the benchmark also reads `form_uart`'s combo boxes by name, that form probably gets the same private-form treatment; it and the DL config form still need a look. The build files need their include roots set so the qualified paths resolve. Members that live directly on the window, like `lab_State`, `bar_Progress` and `lab_Rate`, are not part of the generated form, so tests keep reaching them directly.

For tests, the existing end-to-end cases are the check: the upload button reads "Stop" mid-upload and "Upload Code" afterwards, the command line is disabled while blocks are served, Disconnect stays enabled, and clearing the log between rounds works. If those pass through name lookups, the widgets are still reachable and behave the same. A compile check that a file including only the window's header builds without the generated header would pin the decoupling itself.